The game has no way to control smooth edges (antialiasing). Players on slow software renderers may want it off, and players with a graphics card may want it on, but nothing in config.ini or the menu lets them choose. The wanted behaviour: config.ini's "Options" section should accept "Antialiasing" as 0 or 1. A missing key, or any other value, should leave the choice to the renderer. The player's choice should be saved with the other options. A file that leaves the choice open should stay untouched.

The file's display-options reader, ReadDisplayOptions, currently picks up rotation speed, the palette and the sideways key delay from "Options", but nothing about antialiasing. The Palette handling is the obvious model: read an integer, and accept only the one meaningful value. Antialiasing has three states, though: off, on, and leave it to the renderer. So I read the key with kAntialiasingByRenderer as its default. Only kAntialiasingOff and kAntialiasingOn are passed through. Anything else collapses to by-renderer, and that includes 2, -1, "yes", an empty value and "1.0", as far as ReadInteger treats those as non-integers. That normalising goes in a small helper next to ReadOrEmpty. Like Palette, the key lives only in Options, so a copy under [Settings] is ignored.

Writing needs care. If I always wrote the value, a file the player never touched would gain "Antialiasing=" with the sentinel. An odd value the player typed, like "yes", would also be overwritten with a number. So the writer, WriteAntialiasingChoice, only writes when the setting is off or on. It writes nothing when the choice is still the renderer's. The key name goes into a header constant, so the reader, the writer and the comment documenting "Options" all agree.

Elsewhere, SaveControls probably needs to call the new writer, and the menu toggle and the renderer decision (SmoothEdgesFor) consume the value. Tests should pin down: 0 and 1 are read case-insensitively; missing and odd values give by-renderer; the Settings section is ignored; an odd value survives a save while the choice is by-renderer; and 0 is written once the choice is made.